When a weather file has no latitude and elevation for ET0, the reader reports the same problem on every row. A month of data gives thirty identical messages, and a real problem on one row is lost among them. A reason that many rows share should be reported once, at its first row, saying how many more rows it covers and the last line it reaches. Problems that are one of a kind should stay as they are.

Today read_weather pushes a WeatherProblem, with a line and a reason, into file.problems for every row that has something wrong, and returns the whole list as it is. A reason that holds for the whole file, such as a missing place for ET0, probably comes out of the per-row path, so it repeats once a row. I want to compact the list once, just before the return. That is simpler than making the row loop remember what it has already said. I key on the exact reason text. The first problem with a given reason keeps its slot, its line and its order among the others. Later ones only raise a count and record their line as the last line reached. At the end, an entry whose count is above zero gets a suffix of the form "(and on N more rows, to line L)", with "row" singular when N is 1. A reason that occurs once stays untouched.

Keying on the exact text means reasons that include a value or a column merge only when the text is identical. Problems that are actually distinct are not merged. The test should give thirty rows with no place and one bad humidity value on line 32. It should then expect two problems: line 2, carrying "(and on 29 more rows, to line 31)", and line 32, with no "more row" in its reason.